The simulator's summary reports how much heap the firmware peaks at, but nothing about its stack. A run should also report the deepest stack the firmware reaches, since stack overflow on the small target is as real a risk as heap exhaustion.

Today Placa tracks time, cuts, ISRs, ports and pins. The summary gets heap figures from placa::monticulo(), yet nothing on the board measures how deep the firmware's calls go. The firmware runs as ordinary host code, so I can't read a target stack pointer. What I can do is record an address at the point where the simulation enters firmware_->setup(), using __builtin_frame_address(0). Then at each event, whenever Placa::procesar runs, I compare the address of a local against that base and keep the largest difference. For that the board gets a base_pila setter, a pila_maxima getter, and two members that start at zero.

Sampling in procesar only catches depth at the points where the firmware calls into the board, so the figure is a sampled peak. It is also taken from host frames, which are larger than the target's. That is why the summary key says "host" and why I treat it as an upper bound, not an exact value. The check only counts the difference when the local's address is below the base. That assumes the stack grows downward and skips readings taken from frames above the base. While the base is still zero, nothing is measured. A test should check that stack_peak_bytes_host is nonzero after setup and loop have run, and that it doesn't grow from one run to the next when the firmware's call depth stays the same.